The flat buttons draw no focus rectangle and show a border only on hover or press. A keyboard user who tabs onto one sees no change at all, so they cannot tell which button Enter or Space would activate. A button reached with Tab or Shift+Tab should show the raised border, the same one a hover gives, until focus moves elsewhere.

Right now paintEvent draws the border only when IsPressedLook() is true or hover_ is set. Otherwise it fills the face with QPalette::Button and draws the label, with no border. Because the button deliberately has no focus rectangle, keyboard focus leaves no visible trace. focusOutEvent already clears the hover through SetHover(false), but nothing is tracked on focus-in. I'll add a flag that focusInEvent sets only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. That keeps a mouse click, which also gives focus, from leaving the button raised after the pointer leaves. focusOutEvent clears the flag. Both handlers call update() and then pass on to QPushButton. paintEvent then draws the raised border when pressed, hovered or flagged. The pressed look still wins, since the colours depend only on `pressed`. I'll also tidy minimumSizeHint onto several lines.

The header needs the override and the member, and its class comment should mention the behaviour. The test should send a FocusIn event with TabFocusReason after Leave and expect the light/dark corners. It should then send FocusOut and expect the corners to return to the face colour.